Wiping secrets from memory is done in many places by calling OpenSSL's cleanse routine directly, each time with a hand-written pointer and length. Some call sites first check whether the buffer is empty and others do not. Many files include OpenSSL headers only for this one call. Wiping should be a single, consistent project operation that accepts whole buffers and raw ranges and handles empty buffers itself. The project's crypto code, VPN ciphers, log streams, auth and RPC code should all use it. This keeps key and password scrubbing uniform and easier to review.

In the stream crypto buffer, every scrub is an OPENSSL_cleanse call with a pointer and length spelled out. The destructor wipes input_ unconditionally but guards output_ with an emptiness check. appendOutput wipes the tail left behind after compacting, and it wipes the old output_ before swapping in a larger vector. processInput wipes the pending put area and the temporary out vector. done wipes its temporary out vector, takeOutput wipes output_ behind an emptiness guard, and StreamCrypto's destructor wipes key_ behind another emptiness guard. Other files repeat this pattern on std::string passwords, std::array salts and counters, a struct of S-boxes, and a request buffer. Some of them include openssl/crypto.h only for this call.

The trouble is inconsistency, not the primitive itself. Each site chooses whether to guard against an empty container. Each site writes its length by hand, which invites a mismatch between element count and byte count. OpenSSL leaks into headers such as the wiping allocator's. I want a small crypto/wipe.h with a wipe function in the crypto namespace. It needs two forms: one taking a contiguous container (vector, string, array), and one taking a pointer and byte count for raw regions such as pbase() with pending, the compacted tail of output_, or &sb with sizeof sb. Under the hood it can still use OPENSSL_cleanse. I prefer this over simply keeping the guards, because the empty case is then handled in one place and call sites shrink to wipe(key_). Inside the crypto namespace I call it unqualified. Elsewhere it is crypto::wipe. That matters in CipherBlowfish, whose own member is also named wipe.

The main edge case is the empty container. data() on an empty vector may be null. The container overload must do nothing there, so the removed guards on output_ and key_ lose nothing. The container overload must also wipe size() elements times the element size, so that it matches what the old byte-typed calls wiped. Behaviour should otherwise stay identical. The same regions are scrubbed at the same points, including the wipe before output_.swap(bigger) and before output_.clear().

Beyond this file, every former caller needs the new include, and any openssl/crypto.h that existed only for cleansing can go. ConnectionSecret still calls CRYPTO_memcmp, so its OpenSSL include has to stay, and that needs a look. The WipingAllocator header switches to wipe with n * sizeof(T). The CipherConfig comment should mention crypto::wipe instead of OPENSSL_cleanse. I should also search for any remaining direct cleanse calls.

A test should pin down several things. The container overload zeroes every byte of a filled vector, string and array. It accepts an empty vector without faulting. The pointer form zeroes exactly the given byte range and leaves neighbouring bytes alone. StreamCrypto encrypt and decrypt round trips must keep producing the same output, including across appendOutput's compaction and growth paths.